When the program ends, nothing warns that received input data was never saved. Data that came from the instrument and was not written to the backup log is lost without notice. Closing should ask whether to save unsaved input first. Data already written to the backup file, data just saved, data opened unchanged from a file, and cleared data should not count as unsaved. In addition, the memory-shortage and backup-write failure messages shown during reception are English only. They should appear in Chinese when Chinese is the selected language.

Today PollDevice reads a chunk from the device and converts it to text. When logging or a pending log close is active and the log file is open, it writes the chunk to the backup file first, then appends the chunk to m_strInput. Nothing records whether that text exists anywhere else. An end-of-program prompt therefore has nothing to decide on. The elsewhere-added ConfirmEndWithUnsavedInput checks m_bInputUnsaved, so reception has to set that flag correctly.

Whether a chunk is safe depends on the backup write, so I track it locally. The flag starts false and becomes true only when WriteAllBytes succeeds. If the write fails, StopLoggingAfterFailure runs and the chunk is not logged. If logging is off and no log close is pending, it is not logged either. After appending, I OR the flag: m_bInputUnsaved = m_bInputUnsaved || !logged. A logged chunk must not clear an earlier unsaved state, because older text may exist only in the window. The pending-close path still closes the backup file, now inside the success branch. Clearing input and a successful save reset the flag. Appending an opened file to non-empty text sets it. If the bad_alloc path drops a read, nothing is appended and the flag stays as it was.

The two message strings here get the same Pick(English, Chinese) treatment used elsewhere. The .arg call stays on the Pick result so both languages take the path and reason. Tests should check several cases. A logged chunk leaves a clean state clean. An unlogged chunk, or a failed write, marks the input unsaved. A logged chunk after an unlogged one keeps the flag set. A zero-byte read changes nothing.